Several test files in the suite each carry their own copy of the same helper: a function that counts how many times a piece of text appears in the recorded status output. Two of them also declare their own nearly identical recorder subclass that cancels the running job once a trigger text appears in a status line. The copies have already drifted apart in name, return type and behaviour. The suite should have one shared way to count occurrences in the recorded status text and one shared cancelling recorder, so that tests stay consistent and new tests do not copy the code again.

In the backup monitor tests, MonitorTest holds a CancellingRecorder and defines a local Count member. Count takes the recorder's StatusText and walks it with find, restarting at the character after each hit, and returns an int. The CancellingRecorder declared in that file overrides StatusInsert. It forwards to Recorder, and then, once only, calls WorkerJobStarter().CancelRunning() when the text holds the trigger. It also has a skip counter that lets the first few matches pass, which ACancelBeforeTheBackupOpensLeavesTheFinishedRecord relies on by setting skip to 1. The backup run tests declare another CancellingRecorder with a public fired flag and no skip. That file also writes an already_stored lambda twice. The restore tests have a size_t Count, and the mail tests have a free count_of. They are the same loop written five times.

The cause is just that no counting helper exists on Recorder. HasStatus answers only whether a needle is present, so each test file that needed a count wrote its own. Putting StatusCount on Recorder, next to HasStatus, fits best: every recorder, cancelling or not, can then count its own text, and callers write rec.StatusCount(needle) rather than passing StatusText in by hand. I return size_t to match HasStatus's style and the restore and mail helpers. In the monitor tests that means the expected values become 1u and 0u, so EXPECT_EQ does not compare signed with unsigned. The backup run tests store the count in an int, so they need a static_cast there.

The matching rule has to stay as it is. Restarting the search at at + 1 counts overlapping hits, and all the old helpers did exactly that, so no assertion changes meaning. StatusCount takes the text through StatusText, which probably takes the recorder's lock. Counting works on that copy and so does not need a lock of its own. With an empty needle, find would match at every position. No test passes one, so I keep the behaviour the old helpers had rather than add a guard.

For the cancelling recorder, I move it to a support header beside file_size_limit and fake_shutdown, and both test files include it. The shared version has to be a superset. It needs the skip counter that the monitor tests use, and it must still let the backup run tests reach their flag if they read fired. I need to check whether they do and keep that member public or give it an accessor. The trigger member and the fire-once rule stay the same, so window.trigger.clear() and cancelling.skip = 1 keep working.

Within the monitor file the change is mechanical. The includes gain the new header. The local class and Count go away. Each Count(x) becomes cancelling.StatusCount(x) with an unsigned literal, and a few long lines are rewrapped. The restore tests switch to rec.StatusCount, and the mail tests drop count_of in favour of rec.StatusCount.

For testing, the existing assertions already pin the behaviour down. Each retry banner is counted exactly once, the over-limit banner REINTENTANDO (11/10) counts zero, there are three [Sobreescritura no permitida] lines, three [TIMER_RESTART] marks and two session starts. All of these must still pass unchanged. A small direct test of StatusCount would help too. It should check overlapping hits, for example a needle of "aa" in "aaa" counting two, and zero when the needle is absent.